When a user picks a CUDA device that isn't there, the error says something like "CUDA device 3 is outside the visible range 0..2". That is easy to misread as including GPU2, because the range is half-open. The device listing names GPUs "GPU0", "GPU1" and so on, yet --cuda-devices and --cuda-device reject exactly those labels and accept only bare numbers. I want the out-of-range message to name the visible GPUs plainly, and I want the listing's labels, in any case, accepted wherever a device index is.

Today parse_device_selection splits the text on commas and trims each piece. Each piece goes to parse_i32, and any value below 0 or at or above visible_devices fails with "outside the visible range 0..N". The end of that range is exclusive, and nothing in the message says so. For the text, I'll keep the existing wording so anyone matching on it still works, and append a parenthetical that names the GPUs: "visible: GPU0 to GPU{N-1}". When there is one device, "GPU0 to GPU0" reads badly, so that case gets "only GPU0 is visible". Zero visible devices probably never reaches this point, but that still needs a look.

For labels, I'll strip a GPU prefix before parsing the integer. The error context keeps the original piece, so "GPU" alone, "GPU-1" and "GPU 1" each fail as "parse CUDA device index `…`: invalid digit found in string". The prefix should be case-insensitive, so "gpu2" works. Trimming has already happened, so " GPU1 " resolves to 1. Duplicate detection runs on the ordinal, which means "GPU1,1" is caught as selected twice. I'd rather put the label recognition in one shared helper than match the prefix here inline, because the --cuda-device option in the CLI setup needs the same mapping. That option goes through optional_number with a decimal validator, so it needs a transform that rewrites a label to its digits before the check runs.

The tests need to cover several things: the new suffix on the existing out-of-range cases, including select_devices with --cuda-device -1; the single-GPU wording; mixed-case labels; an out-of-range label; a duplicate that mixes a label and a number; and the three malformed label forms, checked by their exact error text.